Screen readers and other assistive technology cannot use the app's push-style option buttons. These buttons are reported as checkable toggles, and their accessible "Press" action does nothing useful. A press from assistive technology should act as pressing Enter on that button, so the screens can be operated without keyboard or mouse.

Today OptionButton is a QAbstractButton built with setCheckable(true). It forwards every key and mouse event to its ButtonEvents owner and never passes them to the base class, so the base class click machinery never fires from real input. Assistive technology therefore sees a checkable toggle, and its Press action goes through QAbstractButton's click. No handler listens to that click, so the press either does nothing or just flips the checked state, which the array ignores. Making the button non-checkable fits how it behaves, since Value never stays True. Once it is non-checkable, it is exposed as a plain push button. Because real input never clicks, any clicked signal can only come from assistive technology. I can connect clicked to a private handler and add a pure virtual activate(index) to ButtonEvents. ButtonArray then implements activate by feeding Enter through its key table.

Edge cases: the handler must ignore the press when no events object is attached, when the button is disabled, or when a modal window other than its own is active, just as keys are blocked there. The handler should also move focus to the button first, as a mouse press does. ButtonArray's keyUp still calls setChecked(false), which does nothing on a non-checkable button, so that path probably needs a look. Every ButtonEvents implementer must add activate. A test should check four things: a clicked signal triggers Enter exactly once for the right index, focus moves to the button, the press is ignored behind a modal or when disabled, and the array's held-key flags are left untouched.